The FTP control connection writes each reply as soon as it is sent. When one step of the event loop produces several replies, such as the "150" and "226" of a small download, they leave as separate segments and the client wakes twice. Replies produced in the same round should reach the client together, in one write at the end of that round. Sends made outside a round must still go out at once, and a close must still deliver what was sent before it.

Today `Send` appends to `queue_`, then calls `TryToSend` and, when all is sent, posts write readiness straight away, so every `SendStr` becomes its own write. I want an opt-in mode on the socket. When it is on, and the send happens inside a loop round, the socket registers one round-end task per handle, tracked with `flushFor_` against `handleToken_`. The bytes wait and are written in a single flush after the round's posted tasks. Outside a round, or with gathering off, `Send` flushes at once as before. The flush checks `state_` first, because the socket may be closed or no longer connected by the round's end. I leave TLS out, because its records are built as bytes arrive and its close has its own ordering. Coalescing with a timer or Nagle-like delay would add latency; the round's end is the natural batch point. The loop needs `InRound` and `AtRoundEnd`, and released tokens must drop round-end tasks. The control socket enables the mode in its constructor.

The key edge case is a Close in the same round as a send. The queued reply must still go out, so close needs a quiet drain that writes whatever the system accepts and reports nothing. The close path probably still needs a look to call it. The test should pin three things. Two sends in one round stay queued at 23 bytes until the round ends, then arrive together. A send outside a round leaves nothing buffered. A send followed by Close in one round delivers "221 Goodbye.\r\n" and then end-of-stream.